When a view run is stopped as part of a restart, the channel drops off the display, so the run that follows does not build that channel's views. A restart should keep the channel shown. Any other stop, or any other way a run ends, should still take the channel off the display.

Today, when PrepWrite ends early for any reason, it closes the file, frees the works and the fresh buffers, and clears t.Chn_DspStat[chn] without conditions. It then signals according to `end`, for example View_StoppedEvent on a stop. A stop is also how a restart begins, so the restart's next run sees the channel as not displayed and skips its views. The cleanup itself is fine. The only problem is that it cannot tell a restart stop from a real stop.

I plan to add a shared flag, View_StopRestart, to ThreadCtlRecord. The code that asks for the stop sets it. When `end` is Stopped and the flag is nonzero, PrepWrite leaves Chn_DspStat as it is and sets t.Stopped_For_Restart. Every other end still clears the display status. Stopped_For_Restart probably needs to be declared in ViewRunTable. I still need to check who sets and resets View_StopRestart, so that an ordinary stop does not inherit a stale 1. Tests should cover three cases: a restart stop keeps the channel displayed, a plain stop clears it, and a non-stop end clears it even while the flag is set.